The single-instance and start-up tests assume a Unix host, so they fail when the suite is built and run on Windows. Several things go wrong there. A dead process is faked by running a program that does not exist on Windows. The lock file is written with a host name that Windows lock files spell differently. A socket file is created that a named pipe never leaves behind. The lock's timestamp is edited while another handle holds it. The clip-folder tests rely on permission bits. The tests should pass on Windows while still checking the same behaviour on Linux.

Today ALockLeftByADeadProcessIsTakenOver starts `true` to get a pid that has ended. It writes a lock file holding that pid, "gamescan", and QSysInfo::machineHostName(). It then leaves an empty file at the server name to stand for a stale socket. Each of these steps assumes Unix. Windows has no `true` binary. On Windows, QLockFile records the host in its own form, which may not match machineHostName(), so the takeover code would probably treat the lock as belonging to another machine and refuse to break it. The server name on Windows is a named pipe, and no file can be opened at that path.

To get the dead pid, I'll run one of our own built programs, gamescan-query --version, through builtProgram. It exists on every platform and exits at once. For the host name, I won't try to copy how Qt formats it on each system. I'll let a real QLockFile tell me: I take a probe lock in the fixture's root and read it back with getLockInfo. That gives exactly the string the code under test will compare against on whatever system runs the test. The stale-socket file only makes sense where a socket is a file, so I create it only when kWindows is false. A named pipe goes away with the process that held it, so skipping it on Windows doesn't weaken the test.

In AHolderThatNeverAnswersIsReportedNotWaitedForEver, a live QLockFile holds the lock while I open the same file ReadWrite to backdate its modification time. On Windows the holder's handle doesn't let anyone else write the file, so the ASSERT on open would fail. I'll make the open conditional and only set the time when it succeeds. The point of the test is the Unanswered result and the error naming the holder's pid. Backdating the lock only matters where it can be done, and the claim should not take over a lock whose holder is alive either way.

TheClipGoesBesideTheProgramOnlyWhereItMayBeWritten makes the program folder read-only with permission bits. That has no real meaning on Windows. There, what marks a folder as an installation is an Uninstall.exe beside the program, as a per-user install leaves it. So on Windows I create that file and expect soundFolder(program, cache) to return the cache, then stop before the permission part. This relies on soundFolder treating that marker as "installed"; I still need to check the production side handles it. AnInstalledCopyPlaysTheClipItsInstallationBringsAndWritesNothingThere builds a Unix prefix layout (bin beside share/gamescan), which Windows installs don't use. I'll skip it with SKIP_ON_WINDOWS and a reason that points to the test that covers the Windows case.

These tests use the support header's kWindows, builtProgram and SKIP_ON_WINDOWS. The other suites are being moved to systemReason and native separators at the same time, so the helpers should already be there.

On Linux these tests must still do what they did before: the dead pid comes from a process that has exited, the takeover reaches Claim::First within 3000 ms, the socket file is still faked, and the permission and prefix checks still run. On Windows the takeover should pass only because the host string really matches. The unanswered case should still report the live pid, and the uninstaller marker should send the clip to the cache.